The editor save tests do not check what happens when the user and another desk both change the same field before a save. In the schedule slot case, only the other desk's change to the start time is covered. In the schedule template case, the groomer is left out of the stored-record checks altogether, even though it is chosen in the groomer list and can be stored by another desk. I want both cases to cover a field changed on both sides, so that a save does not silently drop either change.

In the slot row, the start time "hreDebut" already has a stored change of 13.5, together with the case type. Nothing covers the user picking a start time again while another desk stores a different value. The template row lists "idToiletteur" in notStored with the record id and the three week fields. The old comment gives the groomer list as the reason, but that does not hold: the groomer is a field of the template's own record, and another desk can change it. Only the week fields ("heuresOuv", "heuresFerm", "conges") really live outside that record, as the template's items.

I plan to keep the existing row structure and fill its storedChangesAgain and chooseAgain slots. I take these to mean a second change stored by the other desk, plus a function that makes the user's choice again through the screen. For the slot, the other desk stores 13.25, which is 13:15. The user taps the "heureDebut" field, opens the picker dialog and sets 14:00 in "schedulePickerTime". If the dialog does not open, the choose function returns early, so the test should then fail on the values rather than crash. For the template, I remove "idToiletteur" from notStored. The other desk stores Mélanie (12) and then Sophie (11), and the user chooses Julien again with chooseText on the "toiletteur" field. The stored changes carry both the id and "prenomToiletteur", so the shown name can be checked too.

The test should show that the value saved for a field changed on both sides is the user's new choice, and that the form shows it. It must not revert to the stored value or fall back to the first stored change. How the harness merges and compares these values still needs a look, so I should confirm the expected result there.